Once an upload range starts, it cannot be stopped partway. The loop goes on asking the board for every window up to the last one. The user needs a way to stop a running range, from any thread, so that no further window is requested. A stop should be reported as a cancelled upload.

Right now UploadRange::Run loops from request.first to request.last. For each window it asks the board for window information, records the window in the done set, and transfers it. It leaves the loop only after the last window, on a failed request, when a window number repeats, or when a transfer stops. Nothing outside the loop can stop it. The main frame is about to get an upload command whose handler probably drives this range, so a stop has to reach the loop from another thread.

I'm adding an atomic flag that Stop() sets and that Run clears on entry, so a stale stop from an earlier run doesn't kill the next one. The loop condition checks the flag. I also check it again after AskWindow and the repeat-window test: that request can take a while, and a stop that arrives during it should set the outcome to Cancelled, turn off the transfer UI, and break. It should not go on to transfer that window. The repeat-window break runs before this check and stays as it is.

A stop that lands just before the loop condition exits the loop quietly, without Cancelled. I'm not sure that's wanted, so it needs a decision. Tests should cover three cases: a stop during AskWindow gives Cancelled with no transfer, a second Run after a stop runs normally, and a run with no stop still covers the whole range.